Audio captured from the server currently reaches consumers in whatever piece sizes the sound server chooses to send. Screen-capture audio should instead arrive in steady 50 ms buffers (800 frames at 16 kHz mono), so downstream timing does not depend on the server. The engine's input tap also has no coverage for multichannel devices. A stereo source must have its interleaved frames land correctly in both planar channels. Both behaviours need tests against a real sound server, so that a regression in buffer sizing or channel layout is caught.

Today the record stream passes on whatever pa_stream_peek returns, and a hole in the server's buffer becomes silence of the same length. So the screen-capture listener sees buffers of arbitrary size. The engine's tap feed appends every incoming byte to carry_ and then deinterleaves one frame at a time through a fixed 64-float scratch array. The existing tap test uses only the default mono microphone, so the deinterleaving stride is never exercised with more than one channel.

Work elsewhere makes the record stream gather whole fragments of the size each stream asks for before handing them on. The tap feed now deinterleaves runs of frames directly into the planar buffers and only carries a partial frame. In this test file I want to pin the observable results. For the screen-capture stream, the listener records a frame count for each sample buffer: data.size() divided by sizeof(float) times the channel count. I clamp the channel count to at least 1 with std::max so a missing format cannot divide by zero. The existing format test then asserts that every buffer is exactly 800 frames, a quarter of the capture window at 16 kHz. I assert the list is non-empty first, so the loop cannot pass without checking anything.

For stereo, I make zp_out.monitor the default source and assert that the input format reports two channels. I install a tap of 4096 frames that feeds each planar channel into its own Heard detector, play a 1000 Hz tone, and wait for the tone on both channels. Checking frequency rather than exact sample values is deliberate. A stride or offset error in the deinterleaving would interleave the two channels' samples or skip some, which shifts the apparent frequency, so a tone detector catches it without being brittle about amplitude or timing.

Two edge cases shape the tests. The tap callback may still run on the engine's queue after the test body returns, so the pair of detectors lives in a shared_ptr captured by the callback rather than on the stack. And the new includes, algorithm for std::max and array for the detector pair, have to be added. The fixed-fragment behaviour of the record stream itself is covered in its own connection tests. Here I only check the sizes that reach the screen-capture listener and the correctness of the stereo channels.